The fake web server's list of blog generators can only build cnblogs and CSDN blogs in the layouts those sites used years ago. Nobody can stand up a cnblogs blog that looks the way the site serves it now, with posts under /p/NUMBER.html and categories from the sidebar answer. Nobody can stand up a CSDN blog at one of its current category pages either. That makes it impossible to reproduce by hand what the platform tests now check against these newer layouts. Please offer both current layouts as generators the user can pick by name, each with a short description of what it builds.

The generators() table pairs a typed name and a help text with an installer. Most entries either use PageKit::installBlog<Class>(articles, categories) for class-based blogs or listPageBlog(installer) for list-page blogs. The cnblogs entry only reaches the old layout through installBlog<CnblogsBlog>(45, 3). The newer CnblogsBlog::laterLayout(name, articles, categories) and installCsdnCategoryBlog exist for the tests, but nothing on the command line reaches them. I need two more entries under names a user can type: "cnblogs-later" and "csdn-category".

CSDN is simple. installCsdnCategoryBlog has the same signature as installCsdnBlog and returns a GeneratedBlog with its address, so listPageBlog(installCsdnCategoryBlog) fits without adapting anything. I'll leave the second flag off, as installCsdnBlog has it. The address is meant to be typed, but the help text can state the category page instead of printing it. The cnblogs entry can't use installBlog<CnblogsBlog> because the later layout comes from a named factory rather than a constructor. So I write a small lambda instead. It parses the argument with PageKit::parseBlogSize(arg, 45, 3), giving the same defaults as the old entry, then installs laterLayout(size.name, size.articles, size.categories) on the server. Adding a template parameter to installBlog would be heavier for a single use.

Both help strings should say how the layout differs from the old one: posts at /p/NUMBER.html with categories from /ajax/sidecolumn.aspx, and the category page address for CSDN. Otherwise users can't tell the paired entries apart. One edge to check is that parseBlogSize handles a bare NAME and NAME:POSTS the way installBlog does, so the argument syntax in the help holds. The behaviour itself is already exercised by the discovery and platform tests. A quick check that each new generator name installs a blog reachable at the stated address would be enough here.